The archive forms show their error boxes in several ways. Some forms have their own private helper and others call the message box directly, each spelling out the exclamation style and the "Error" caption again. The login tests only check the last box's text, and sometimes its style, but never its title. A form that drifts to a different caption or icon would pass unnoticed. I want every error box in the archive forms to look the same. I also want the login tests to check each box's text, style and title, including the information boxes shown on success.

Today the password form and the login form each define a showError in an anonymous namespace that calls rt::MsgBox with rt::vbExclamation and the caption "Error". Other archive code does the same without a helper: the retrieve-options form, the batch form and checkFieldChars in the leave rule each build the same call inline. The login tests check the result by reading dialogs.calls().back(). Most of them compare only .text. FailuresKeepTheWindowOpenForAnotherTry and InitialPasswordGoesThroughThePasswordChangeFirst also compare .style. None of them looks at the title. So the one thing these helpers and inline calls must keep in agreement, the caption, is the thing no test checks.

The fix in production code is to have one definition. I'll move showError into the arch namespace next to the other shared form pieces in form_parts, so that file includes runtime/dialogs.h. The two forms that had private copies switch to arch::showError through a using-declaration, and the login form drops its dialogs include. The inline calls in the retrieve-options form, the batch form and checkFieldChars go through the same function. I prefer this to leaving each private copy and just testing harder. With copies, every new form brings another chance for the caption to differ. Form_parts is already where shared form code lives, so it fits there.

On the test side I want one assertion helper on the fixture. It takes the expected text, and optionally a style and a title, and compares all three against the last recorded call. I'll default the style to rt::vbExclamation and the title to "Error" because most boxes are errors, so a bare call reads as "this error box was shown". Success and confirmation boxes pass their own values. The password-changed box uses rt::vbInformation with "Information". In the other suites, the archived-document box uses the same pair, and the commit question uses rt::vbQuestion | rt::vbYesNo with "Confirmation". These explicit values should match what those forms show today, and I still need to check that the confirmation caption really is "Confirmation".

The BoxRules loop becomes a single conditional call per case. The failure loop in FailuresKeepTheWindowOpenForAnotherTry now checks title as well as text and style for every case. The password-window test checks all three boxes: the mismatched-entry box, the network-error box and the unexpected-reply box. The unexpected-reply text contains "\r", and the comparison has to stay exact. There is one catch in the criteria suite. It used to check only the last message after the loop, so it never saw that the archive-ID box words its message differently. A per-box check there has to expect the archive-ID wording when the box is txtAchID and the parameter wording for the others.

What the tests should pin down is that every failure path shows the expected text with an exclamation icon and the "Error" caption. Information and question boxes should carry their own style and caption. Existing behaviour around the boxes stays as it is: a failed login leaves the window open, cmdOK stays enabled and the LOGIN panel is empty. The mismatched-password path opens no connection. The network-error path leaves the password window open.